When the media tool cannot even be launched, a recording is reported as stopped by the tool, as though it had run and ended on its own. It should be reported as a failure that says plainly the recording could not be made and why, so users look at their tool setup, not at the recording.

Today onRunFinished stores describeToolResult(result) in m_toolFailure whenever the run ends without a stop request and no failure text is stored yet. onFinalized then sees a non-empty m_toolFailure and reports the outcome as stopped by the tool. That is the same message used when a real recording loses the display partway through. A start failure (ToolResult::Status::FailedToStart) means nothing was recorded, so calling it a stop is misleading. I need to keep that status from onRunFinished into onFinalized. I record it in a new member flag, m_toolMissing, set from the result status.

In onFinalized I check the flag after the not-finalised branch, which keeps its work path. I check it before the low-space and tool-failure branches. When it is set, I return Kind::Failed with no path and the text "Cannot record: " followed by the stored failure text. Setting the flag on every run end also clears it for the next run. The session test's "tool missing" row should now expect Kind::Failed and the message starting "Cannot record: The media tool could not be started".